Setting the page mapping is slow when a drawing uses many fonts or remaps often. Each font is re-sized through the font engine every time, even when the vertical scale has not changed. Repeated mapping calls should stop paying for work that gives the same result.

Today Realise measures the face at kReferencePixels on every call to get the cell height per pixel. It then measures the candidate sizes around the wanted height. SetPageMapping recomputes m_scaleY and re-realises every entry in m_fonts on every call, even if the vertical scale is unchanged and only the horizontal scale or the origin moved. Font height depends only on the Y scale. So I compute the new scaleY first and re-realise the fonts only when it differs from m_scaleY. The painter font is still set afterwards as before.

The per-pixel proportion of a face does not change during a run. I cache it by QFont::key(), which reflects face, weight and pitch, in a new m_cellPerPixel map. Realise writes to that map, so Realise can no longer be const, and both its declaration and definition lose the qualifier. The two neighbouring cellOf measurements stay, because rounding to whole pixels still needs them. A test should check that font sizes are identical with and without the cache, and that changing only the viewport height re-sizes existing fonts.